When a fax chart is rendered at half size, the picture is set up (notice, size, bit depth, palette, pixel buffer) by separate inline code that duplicates the full-size setup. The two paths can drift apart. Half- and full-size pictures should be prepared the same way, in one place.

Right now the header declares StartFullPicture, which fills in the notice through the file-local setNotice helper. It sets width, height, 1 bit per pixel and kFullPalette, then resizes the pixels and returns them. Layout and the full branch of Render call it. The half branch of Render repeats the same steps by hand with 4 bits per pixel and kHalfPalette, and writes through out.pixels.data(). Any later change to the notice or sizing rules would have to be made twice.

I'll make the private helper StartPicture take a half flag that picks the bit depth and the palette. setNotice has only these callers, so I'll fold it into the member, which reads quality_ directly. Layout and the full Render path pass false. The half path passes halfWidth and halfHeight and writes rows through the returned pointer. A test should check that half renders still give 4 bits per pixel, the 16-entry half palette, the right dimensions and the notice only when quality is set. Full renders should be unchanged.